When one program holds the database's write lock during a save, a second program trying to save should wait briefly and then go ahead. It should not fail straight away or partway through. We also need confidence that a table with a system-assigned id plus a separate business key works: new rows saved in a batch get ids 1, 2, … and a duplicate business key is still refused. The test suite is also slow because every commit is synced to disk. The tests should stop paying for that, while still checking that real connections keep full sync and foreign keys switched on.

Today `Connection::beginTransaction` calls `m_db.transaction()`, and commit and rollback go through the driver's own calls. With SQLite that probably means a deferred begin, so the write lock is only requested at the first write. A second writer therefore does not queue at the start of its save, and can run into a busy database in the middle of it. I want the begin to claim the write lock up front and wait for it. So begin goes through `exec` with a statement chosen by the engine, commit and rollback go through `exec` with plain COMMIT and ROLLBACK, and I add a test that pins that behaviour down. Whether the wait itself comes from a busy timeout set on open still needs a look on the engine side.

The new test `secondWriterWaitsForTheFirst` runs a thread with its own `Connection` to the same catalog. That thread begins, inserts a row, raises an atomic flag and holds the lock for 300 ms before committing. The main thread spins until the flag is set, so the lock is really held, and then begins, inserts and commits on the fixture connection. Success means two things: at least 200 ms have passed, leaving slack under the 300 ms so scheduling jitter cannot flake the test, and the table ends up with two rows. The thread is joined before the checks, so a failure cannot leave it running.

Because the driver is no longer told about the transaction, `close()` can no longer use `m_db.rollback()`. It has to issue a plain ROLLBACK. On commit, `m_inTransaction` should only be cleared after the COMMIT succeeds, so a failed commit leaves the transaction open for the caller to roll back.

For speed, the fixture sets `PRAGMA synchronous = OFF` on its connection. That breaks `safetySettingsAreOn` as it stands, because that test reads the pragmas from `f.conn`. I move the foreign-key and synchronous checks onto a freshly opened `Connection` to `f.base() + "KT"`. That is also the more honest check, since it reads what the program itself gets on open. The byte-wise collation checks can stay on the fixture connection, because the pragma does not touch them.

The identity test builds a table `account` through `createTableSql`. It has two not-null small-int columns, `kjnf` and `pzbh`, forming the key, plus an `Identity` column `id`. In SQLite only an integer primary key auto-assigns, so the business pair probably has to become a unique constraint rather than the primary key. The test therefore checks three things. First, `columns()` reports three columns, with identity on the third and not on the first. Second, two rows appended in a batch-optimistic `Query` and written with `applyUpdates` read back ids 1 and 2. Third, a raw insert repeating (2024, 1) throws.

Reading the ids back depends on the insert path returning the engine-assigned identity, which lives in the query code. That path also needs an insert that works when no columns are set, using DEFAULT VALUES. I keep the test at the level of observable results rather than naming those internals.